When the server does not announce PIPELINING, listing the mailbox after login with a fresh CAPA makes the UIDL/LIST rows wait a full extra round trip for that CAPA. The rows should arrive without that wait. The capabilities should still be refreshed before the headers are fetched with TOP, which needs them.

Today GetListing, when AskCapabilities is set, always sends CAPA first. With PIPELINING already known, UIDL and LIST ride in the same write, so that costs nothing. Without it, the CAPA reply must be read before UIDL goes out. The listing's rows then wait one round trip for an answer the TOP phase uses: whether to pipeline, whether TOP works. So I keep the combined write when PIPELINING is known. Otherwise I only note that CAPA is due, and the first GetSummary or GetSummaries asks it before its first TOP. The "ask again, keep the old capabilities on refusal, reset FReplyBytes" steps become one helper used from all three places. ForgetSession must clear the due flag so it does not leak into a new session.

One edge case: a server that announces PIPELINING only after login. It now gets its rows one after the other, but its TOPs still go out together. The header comment in this file and GetListing's comment must describe CAPA moving to the first TOP. The test should pin down the order UIDL, LIST, CAPA. For the post-login PIPELINING server it should expect the TOPs sent together.